Inserting an indented child node builds each indentation string wastefully, making a tab-run string and then a second one by prefixing a line feed. It runs for every insertion, so this copying should go. The output must stay byte-for-byte the same, including at level zero or below.

Right now InsertIndented gets its whitespace text from "\n" + Tabs(level). It does this twice when the parent has no children yet, once with level - 1 for the line before the closing tag, and once for the indent text node. Tabs builds a string of count tabs, or an empty string when count is not positive. Concatenating a line feed onto it makes a second string and copies the tabs again. That is small, but it happens on every indented insert. The cleanest fix is one helper that starts from a single line feed and appends the tabs in place. The "\n" prefix then lives in the helper instead of at each call site, since it never appears without the tabs. I am not making the caller reuse one buffer, because NewText takes its own copy anyway.

The clamp must stay. A level of 1 gives level - 1 = 0, and a zero or negative count must still produce a bare line feed rather than a huge size_t. I will cast after clamping. Tabs probably has no other users once both call sites move. A test should check that nested inserts produce the same whitespace text nodes as before, including the top-level case where the count reaches zero.